The FFmpeg smart-pointer aliases (SwrContextPtr, SwsContextPtr) live in a header under the filters layer and sit in the rizuvira::filters namespace. The audio and video converter filters should take them from one shared core home instead. That lets every component use the same owning handles without reaching into filter internals.

Right now this audio converter header includes filters/av_ptr.h. Its guarded resampler_ member is a rizuvira::filters::SwrContextPtr. The video converter keeps its Stage::scaler as a rizuvira::filters::SwsContextPtr, and SetMediaType in the audio filter's source builds a local SwrContextPtr from the raw pointer that swr_alloc_set_opts2 fills. The handles are generic FFmpeg ownership wrappers, so they belong in core. I'm putting them in core/av_handles.h under core::av rather than keeping a forwarding alias in the filters namespace, so there is only one spelling.

In this file I swap the include and retype resampler_ as core::av::SwrContextPtr. Its guarding and its comment stay as they are. The video header and the audio .cpp need the same retyping. I'm also dropping the video filter's CurrentGeometry declaration while I'm in that header. Other users of filters/av_ptr.h still need a look before that header can go. A build is the main check. A test should confirm the resampler is still freed when the connection changes or the filter is destroyed.